When predicting from a stored tree ensemble, categorical level codes that a rule was never given are not caught. This covers NA codes and codes outside a rule's levels that appear in neither of its sets. Such observations get NaN plus a vague console line. Prediction should stop with an error that names the observation, the predictor, the draw, the tree and the node, so users can see that their new data use level codes the fit does not know.

Today prediction_data rejects NaN and NA only among the continuous values. tX_cat goes through unchecked, so an NA level code reaches the evaluator. There, like any code found in neither cutset, it becomes NaN and prints the "[get_bn]" line. That behaviour is fine for a code inside 0 .. K-1 that the text simply did not place; the old fitting path probably depends on it. A code outside the rule's stated K levels is different: it means the data do not match the fit. So NaN should stay the default in fit_flat_ensemble, and I'll add an opt-in flag that throws unknown_level_error for the first such observation and tree, before any routing line is printed. stored_ensemble::evaluate turns that error into a message through a new refuse_level, which follows the style of refuse_rule and also covers K = 0. I'll catch NA separately and early, in prediction_data. To do that, flat_node needs to carry K from the text.

Edge cases: negative codes, and codes above K-1 that the text still marks in a set. The second should route normally. Also, refuse_rule currently prints a negative predictor index plus one, as "predictor 0" for -1, which reads badly, so it should be worded separately. Tests should show that the default stays NaN with console lines, and that the flag raises the error with the right observation, tree, nid, predictor, code and K. This must hold on a fresh pass and when leaves come from the cache.